When the data folder already exists, startup forces its mode to exactly 0700. A user who set it stricter (say 0500) finds their choice loosened back to 0700. Setup should only strip group and other permissions and keep any stricter mode the user chose.

Today make_data_dir calls create_dir_private and then stats the folder. If the mode bits differ from kPrivateDirMode, it chmods to kPrivateDirMode. That does remove group and other access, but it also overwrites any owner bits the user narrowed on purpose, so a 0500 folder becomes 0700 again. The aim is to take away access from others, not to pin one exact mode. So I mask the current mode with ~077 and chmod only when that result differs from the current mode. A 0500 folder is left alone, a 0755 folder becomes 0700, and an 0700 folder needs no call at all. If stat fails, I return without touching anything, as before.

I keep the warning on a failed chmod, with errno text. A test should pin down three cases: a stricter owner mode survives, a loose mode loses its 077 bits, and a fresh folder is 0700. The webview storage and the log folder also get private creation elsewhere.